In the weekly editor, when the day columns fit without a horizontal scroll bar, their cells drift off the rows of the fixed time columns, and the gradient background does not show behind them. Each day's cells should sit level with their times, and the week should fit sideways on smaller screens.

In scrollingSlotGrid the moving columns sit in a QScrollArea whose height is fixed to the moving widget's size hint plus the height of a horizontal scroll bar. When everything fits sideways, no bar appears, so the viewport is taller than the rows. The spare height probably goes to the grid rows, which pushes each cell off its time in the frozen part. I add a stretch row after the last row of movingGrid so the extra room collects below the cells. I keep the fixed height, because the bar can still appear. The background has a separate cause: setWidget turns autoFillBackground back on, so switching it off beforehand does nothing. It has to be switched off after setWidget.

I also make the week headings a point smaller (11 instead of 12) to help the week fit without scrolling sideways. The test covers maximised windows on 1366×768 and 1024×600 screens. In both it checks that the horizontal bar's maximum is 0 and that the top of each txtLun and txtDom slot matches the top of its txtInizio and txtFine slot. On the larger screen it also checks that the whole week is in view.